Boxed text cuts off the tails of descenders on its last line, such as g, y or p, and tooltips show this clearly. Layout measurement also under-reports the text's ink, so the clipping goes unnoticed. The whole glyphs should show, and measurement should report where the ink and the cut really fall.

In `measureTextForLayout`, the overhang of the last line comes from `overhangOf(font, word, true)`. Going by the old comment, that counts only glyphs that hang wholly below the line, like an underscore. So a descender's tail does not push `lowest` down, and the reported ink stops at `lastTop + font.lineHeight`. But the text is drawn into its box and the box cuts those tails, so the measurement says everything fits when it does not. `extent.box` also uses the fractional height `(c.points[1].y - c.points[0].y) * h`. The renderer probably cuts the texture at whole pixels, so the reported box can be up to a pixel taller than the real cut.

I'll count every last-line overhang, descenders included, by dropping the `true` argument. I'll truncate the box height to an int so it matches the cut. Lines above the last still hang only into the next line, so `lastOverhang` still resets on each new line top. Fixing only the measurement would just report the clipping, so the tooltip in `queueTooltip` also has to grow. I'll add `getFontRowHeight - getFontHeight` to its text height. A test should put a descender on the last line of a box exactly one line tall and check that the ink bottom goes past the box. It should also check that a fractional box height comes back truncated.